VAT keys are identified by their position in the key list. Once the list has a gap, that position no longer matches the key. Wrong keys then get selected, stored and compared. Postings should keep and compare the VAT key by its number, and the list row should be worked out only for display.

Today keyAtListPosition walks keys_ and takes the first key whose listIndex equals the given position. It sets current_ and returns the key's number. If no key has that position, it calls locate(0) and returns 0. Callers store a list index, for example vatIndex in the inputs and chosenIndex in the mismatch check in decideSide. A gap in the list breaks the mapping between index and key. I'll replace the function with choose(number): if locate(number) succeeds, it returns that number. Otherwise it falls back to the first key in key order, which is the first row of every key list, and returns that key's number. It returns 0 when keys_ is empty, in which case current_ becomes nullopt.

The callers move to numbers too. decideSide compares accountKey.number with in.chosenKey. The mask turns the key into a combo row through vatKeyListRow, and preselectedVatKey replaces preselectedVatIndex. Any remaining users of keyAtListPosition still need a look. Tests should cover three cases: an existing number is kept; an unknown number falls back to the first key; an empty table gives 0 with no current key.